Each QSO line read from a Cabrillo log currently keeps its date and time as text, plus the own call and both reports. The cross-checker then reparses the date and time on every line. A contest can hold millions of lines, so memory use and parsing time grow for data the check never uses. The date and time should be read once, as a single point in time. Fields nobody needs should be dropped. The check results must stay the same.

Today the checker prepares each line with its own `minutesOf`. It pulls year, month and day out of the "YYYY-MM-DD" string with `atoi` and turns them into days since 1970 with Hinnant's days_from_civil. It then adds the "HHMM" time as minutes. The host conversion in another file parses the same strings a second time through `oleDateOf`. So the same text is parsed twice and stored per line for no gain. My plan is to have the reader compute `minute` once, as whole minutes since 1970-01-01 UTC, and store that on `SubmittedQso`. The checker then just copies `line.minute` into `prepared.minute`, and `minutesOf` goes away.

For the conversion I reuse `oleDateOf` in the reader, so the reader and the host agree on what counts as a valid date. I round `(day - 25569) * 1440` to a whole minute, since an OLE double is precise enough for that. The host side rebuilds its OLE date from the minute, using floor division so negative minutes still work. `dateAndTimeOf` supplies the inverse, for printing a line's date and time. Dropping `report` and `ownCall` touches `SubmittedExchange`, the aggregate initialisers in the cross-check test, `readExchange` and `readQso`. Tests should check that a 2024-06-01 1200 line reads back as 19875*1440+720. They should also check that `dateAndTimeOf` round-trips that value, and that the clock-offset verdicts come out unchanged.